When the program runs against a single given port, it still looks up every candidate COM port on the machine. Enumeration, probing and --list-ports can then open or lock serial ports that belong to other programs. A run that is given one port should only ever see and touch that one device.

Today PortCandidates builds its COM number to device path map from the environment or the port directory every time it is called. Everything downstream, including enumeration, DevicePathOfPort and the port listing, sees every device. So a one-port run still reaches other programs' ports. I want one narrowing point. A file-local restriction map, set once by the program entry before any port opens, and returned early from PortCandidates when it is non-empty, covers every later look-up. Filtering in each caller would scatter the rule. RestrictToPort replaces the map with the single entry.

The entry point also needs to turn a user-given device path into its COM number. ComNumberOfDevice matches by exact string, or by std::filesystem::equivalent with an error_code so that missing paths don't throw. That way a link to the device resolves too. It returns 0 when nothing matches. Callers in the entry code still need a look. Tests should pin down that after the restriction, only that pair comes back, and that a symlinked path maps to its number.